The command line binds a song's drums to its kit by its own rules, and they disagree with the song window's. It accepts type and variant names that differ only in case. It also reads the remembered drum mappings its own way, so a stored choice that names no kit drum exactly can still be taken. As a result, a song can play or export with different drums from the CLI than it does in the app. The CLI should bind drums exactly as the song window's reconcile does, ask nobody, and leave the remembered mappings untouched.

Right now `bindSongToKit` does its own matching. For each drum a pattern event uses, it calls `matchingKitDrum`. That function tries the kit's drum with exactly the same type and variant, then any drum for which `isSameTypeAndVariantAs` holds (the header calls this ignoring case). After that it walks the remembered choices under `kReconcileCacheKey`, which `loadSongWithKit` reads from `ORPUserDefaults`. Each choice is again looked up leniently through `kitDrumNamed`. The result is cached in a map per drum pointer, events are rebound, and the drums with no match are collected in order of first use.

The trouble is that this is a second implementation of what `ORPReconcileController` already does for the song window. The two disagree. The CLI takes case-only matches that the window rejects, and it treats the cache choices with the same leniency. So a song does not sound the same in both places. Patching the CLI's rules to copy the window's would leave two copies that drift again. I would rather drive the controller itself, with a panel that asks nobody: `NonInteractiveReconcilePanel`. The reconcile is run through `reconcileInteractivelyForPatterns` over `song.allPatterns()` with a localized "Reconcile Drum Kit" title. The song window's remembered choices then apply under its own rules, and nothing new gets written, because no one chose anything.

The controller still rebinds the events. The CLI only needs the list of drums left unmatched. The panel exposes `unmatchedDrums()`, but in its row order, while the warnings and the header promise order of first use. So I walk `reconciledEvents()` and keep each event's drum if the panel kept it and it is not already listed. The linear `std::find` calls are fine at the size of a drum list. I am assuming unmatched events still hold their original drum after the reconcile. That matches the "their events keep them" promise, but it needs confirming in the controller.

There are edge cases to check. If `reconcileInteractivelyForPatterns` returns false, the list stays empty and the song still gets the kit. I need to check when that can happen without a user, for example with no events at all. The old code coped with a null kit by leaving every drum unmatched. I need to look at how the controller and this panel behave when `kit` is null, because `loadSongWithKit` may reach here after a kit failed to load. Its warning loop also dereferences `result.kit`, so that path deserves a look anyway.

Elsewhere, the header loses `matchingKitDrum`, `kReconcileCacheKey` and the `PropertyValue` include. The signature drops the cache parameter, and the comment now says names match exactly, else by a choice made earlier in the song window, and that nobody is asked. This file drops the defaults includes and `<map>` and gains `<algorithm>`, `Localization` and the reconcile controller. Any other caller of `matchingKitDrum` or of the four-argument `bindSongToKit` has to move over. The panel type probably needs adding where the controller lives if it is not there yet.

The export test should pin down the new behaviour. "KICK"/"Default" no longer matches the kit's kick. It keeps its own MIDI note 99 and draws a "no drum of kit 'Test Kit' matches KICK (Default)" warning. The remembered choices are read newest first, and the first one naming a kit drum exactly wins. So "hat"/"CLOSED" is skipped and the third entry supplies the match, and Bongo still draws no warning. After export, the cache still holds only its single Bongo entry, which shows that playing or exporting remembers nothing.